There is no way today to lay a wire through a set of corners that the caller chooses, for example the corners a user has just dragged, without handing it to the router. The router picks its own path and steers around blocks, so the wire does not keep the shape it was given. I want a wire relaid exactly through given cell corners, passing straight through anything in the way, with the presentation updated at once. The caller should get back the corners to store, keeping earlier locks, and where each label now sits along the wire. It should decline wires it cannot place.

The drawing tests cover ripping up and rerouting. Rerouting clears a wire's corners and records an edit, and for a wire the document lacks it records "declined reroute". Rerouting a block does the same for each wire with an end on one of the block's pins. All of this goes through the router, which finds its own path. Nothing lays a wire through corners the caller supplies and stores the result as it stands. The drawing needs that operation, probably for an editing gesture where the user has already decided the path and a router detour would undo their intent.

I am adding a relay operation on Drawing. It takes the wire, the new corners as router points in cells, the wire's previous waypoints, and the labels with the pixel positions they were dropped at. It returns a small result with the waypoints to store and each label's distance along the new wire as a FracVal. A leg that is already straight stays as it is. A slanted leg bends once: the first leg runs across first, and the last leg arrives across, so it goes vertical first and then across. I am not reusing the router with the corners as forced waypoints, because its whole job is to avoid obstacles, and the point here is to go through them. The presentation gets the new geometry, the scope's crossings are recomputed, and the wire stamp is cleared so the incremental re-solve does not treat the layout as up to date.

The edge cases are these. A wire missing from the document, or one whose ends have no anchors, gives no result rather than a guess. A previous corner that was locked keeps its lock when a new corner lands on the same cell. The bends inserted for slanted legs are unlocked, and so are new corners with no locked predecessor. Each label is measured from the start anchor along the relaid polyline, in 2^-24 px units. I still need to check that the projection behaves when a label's position is off the wire.

The test helper has to change too. The sample document is currently built inside the helper, so a test cannot add an obstacle block or a label to it. I will have the helper return the DocBuilder and call build at each existing call site, then extend it in the new test with block 4 between the two blocks and label 30 on wire 5. The test also needs the router point header for router::point.

The test should pin down several results. A relay with no corners gives no stored corners and a single edge from (5, 2) to (19, 2) that runs straight through block 4. The label dropped at (150, 20) comes back as 75 px from the start anchor, and the stamp is cleared afterwards. With corners (10, 8) and (15, 8), and a locked previous waypoint at (10, 8), the stored corners are (10, 2), a locked (10, 8), (15, 8) and (15, 2). That one case covers the across-first rule for the first leg, the across-last rule for the last leg, and carrying the lock over.

Finally, the test should check that relaying an unknown wire, id 77, gives nothing. That keeps the declining behaviour in line with how reroute declines, without needing a trace event for it.